Settings bar controls have tooltips but give nothing under What's This? help, so a user who asks "what is this?" about a control gets no explanation. Every control in the settings bar should show the same text as its tooltip there, so help works the same whichever way it is asked for.

The SettingsBar test already walks every widget in the bar. For each control it checks two things: the accessible name is non-empty and the tooltip is non-empty. It also pins specific names such as "Width" for IDC_OUT_WIDTH and "Print width" for IDC_OUT_PRNWIDTH. Nothing checks What's This? text, so a control that sets a tooltip but no whatsThis shows no What's This? pop-up at all. The fix probably belongs wherever the tooltip is assigned, which still needs a look. That place should set whatsThis from the same string rather than hold separate text that can drift.

The test should pin that link, so I assert that whatsThis() equals toolTip() for every control, inside the same loop that already skips non-controls. Because the tooltip is already required to be non-empty, equality also makes What's This? non-empty. Comparing exact equality, not just non-emptiness, catches one string being edited without the other.